The test suites each carry their own copies of the same helpers: a temporary-folder class, whole-file read and write functions, a generator for small WAV files, and a narrow-to-wide path conversion. The tool tests and the tracker tests have drifted apart. One cleans up its folder with a shell `rm -rf`, the other with the filesystem library, and their byte types are spelled differently. I want every suite to draw these helpers from one shared place, so that a fix or an extension lands everywhere at once. The tests should still check exactly what they check today.

Today this batch and overwrite test file leans on the tool test support header for almost everything. From there it takes `TempDir`, `Bytes`, `writeFile`, `readFile` and `makeWav`, a canonical 44-byte header followed by a per-channel sawtooth. It also defines its own `wide` in its anonymous namespace, only to pass paths to `ResampleWav`. The sibling tool test file defines the same `wide` a second time. The tracker test keeps yet another `TempDir` (a struct with a public `path` member, removed through `std::system`) and its own `writeFile` and `readFile` over `std::vector<uint8_t>`. That is three copies of the same few ideas, each with slightly different behaviour.

I am moving these into a shared test-support layer under a `testsupport` namespace, split into a temp-dir header and a WAV-builder header. The tool support header includes both and pulls them in with `using namespace testsupport`, so test code that only goes through `tooltest` still finds everything. At the same time I am giving the helpers names that say what they do. `readBytes` and `writeBytes` name the unit they move, and `sawtoothWav` names the signal instead of the vague `makeWav`. Keeping the old names as aliases would be the smaller edit, but then two vocabularies would live side by side for good. Renaming at every call site is mechanical, and it leaves one vocabulary.

For this file the work is almost entirely call-site renames. Every `readFile` becomes `readBytes`, every `writeFile` becomes `writeBytes`, and every `makeWav` becomes `sawtoothWav`. The local `wide` goes away, so the shared layer has to provide it. I still need to check which header ends up owning it. It has to be reachable through the tool support header, because this file includes nothing else new. `resampledByLibrary` keeps its shape: it removes the reference file, calls `ResampleWav` and returns an empty `Bytes` on failure.

There are a few points I have to watch. The shared `TempDir` must keep both `operator/` returning a `std::string` and `path()`. This file concatenates the result with strings, as in `"plinth: " + dir / "broken.wav"`, and it builds `dir.path() + "/./in.wav"`. The tracker test, which used a public `path` field, will need adapting. `Bytes` must stay a vector of unsigned 8-bit bytes so that the `{'o','l','d'}` literal and `Bytes(30, 'R')` still compile. `sawtoothWav` must keep the parameter order of channels, rate, frames, then optional bits. The sibling file asks for an 8-bit WAV to provoke "Unsupported wave", and a reordered signature would silently change what that test feeds the tool.

Beyond this file, the tool support header loses its private definitions and gains the two includes. `exists` stays there, and so does `makeModule`, which is tool-specific. Its `readText` has to move to `readBytes`. The sibling tool test and the tracker test get the same renames. The tracker test also switches from `modwav.h` to `module_render.h` and rewrites `songFrames`, which is a separate piece of work riding along. The build must put the new headers on the include path for both test targets.

Most tests here compare the tool's output against `ResampleWav` on the same input, so the exact sawtooth bytes do not matter to them as long as they are deterministic. Still, the existing tests are the pin. Batch output must match the library file for file. Broken inputs must fail alone and leave no output. Overwrite refusal and `--force` must behave as before, inputs must never be clobbered even through links, and an interrupt must leave only complete outputs. If the generator or the I/O helpers changed their behaviour during the move, these comparisons and the fixed size check in the mod2wav test would probably catch it.